A due-note reminder shows only the note's text under a heading that says "na dziś", even when the note is due days from now or went overdue long ago. The user cannot tell which day a note belongs to. Each reminder should also show that note's own date, not today's, so the user knows when the note falls due.

Today the NoteReminder interface passes a reminder only the note text and a delete callback. The dialog, TfShowNotatka, puts that text under a bold heading, so every due note looks like it is for today. The note's date is known when reminding, and I want it to reach the reminder. I'll add a date string to showNote rather than letting the dialog work out a date from today. The reminder window already spans several days, so only the caller knows which date belongs to each note. The dialog shows the date on a label above the text, and a dateText accessor lets the test read it back.

Every NoteReminder implementation has to take the new parameter. That includes the scripted reminder in the notes tests, which will now record the dates along with the texts. In DueNotesAreRemindedInSlotOrder I'll check that the dates come in the same slot order as the texts: 17-03-2024, 10-03-2024, 06-03-2024, 07-03-2024, 01-01-2000 and 11-03-2024. That pins down that each reminder carries its own note's date and not the run date.